The main window forgets where it was placed between runs, and the digit-count window's record number doesn't follow when the digit-count table moves. When more than one printer is installed, the printer adjustment window should offer the printers so its groups can be told apart.

Right now the main form doesn't remember its position. On the first timer tick it sets only session_.settings.severalPrinters from the count of QPrinterInfo names, and it never reacts to the digit-count table scrolling. I'm adding a TRestorePos member under the key "Mivora" and restoring it in the constructor, before FormCreate. FormCreate sets the size, so only the saved position really counts. I'm moving the printer handling into usePrinters, which takes the list of names. That lets a test call it with one, two or no printers and check severalPrinters and whether toolEdit gets showPrinterChoice.

For the scroll handling, Table3AfterScroll has to bail out while T3Label is still empty or forms_.digitCounts is null. The table probably moves during opening, before that window exists. It should also write Edit1 only when the text differs. The afterScroll callback captures this, so a destructor clears it. The header needs the restorepos include and the destructor declaration.